The dictionary benchmark compares the real loader with a baseline that only reads the file into one buffer. That floor is too low, because no loader can avoid finding where each line ends. The baseline should also locate, or at least count, the line ends. It should check that the count matches the expected number of dictionary lines, so the comparison shows the loader's true overhead.

Today `ReadIntoBuffer` opens the file, fstats it, reads it whole into a buffer of its size with read(), keeps the buffer alive and returns the byte count. `BenchDictionary` times that against the full load and ignores the result. The loader's cost therefore looks inflated: part of the gap is the scan for newlines, which every loader must do. I want the baseline to read and then count '\n' bytes. It should return the line count, and `BenchDictionary` should fail if that count differs from `kDictionaryLines`. That also stops the compiler from dropping the scan as dead work.

The comment calls this the standard library's count over the bytes, and `<algorithm>` is already coming in. But I write the count as blocks of 255 bytes with a `uint8_t` counter summed into a `size_t`. That narrow accumulator is what lets the compiler turn the loop into byte-wide vector compares. 255 is the most one block can add without wrapping a uint8_t. The inner bound uses `std::min(done, at + 255)`, which handles a final short block. The function should be renamed `ReadAndCountLines` to match its new job. The comment above the function still calls it "the whole file in memory and nothing more", so that wording needs revisiting. If the dictionary lacks a trailing newline, the count falls short by one and the bench fails. That is a check on whether `kDictionaryLines` assumes one '\n' per line, which probably needs a look.